Report statistics for number columns treat a record whose number field was left empty as if it held zero. It counts toward the column's count and drags the average down. An empty field should be ignored: counted as no record, and left out of the average.

Right now, ColumnSummary::Add bumps m_records for every record in a number column, whatever the value. A null adds nothing to the sum, but it still counts. CountText reports m_records, and AverageText divides the sum by it, so empty fields act like zeros. I could skip nulls before Add is called. But the summary is the place that knows the column type, and skipping nulls in a text or other column means nothing there. So I'll make the count itself mean "records holding a number": rename it m_numbers and increment it only when the value is a LONG or a double.

When a column has no numbers at all, AverageText must still return empty and must not divide by zero. The header comments need to say the new meaning. For the test, I'll add a record to the existing report-statistics test with only RecordNumber and Name set. The number columns' count and average should then stay at what the other rows give.